The native extension's device-side entry points, such as the reflection EPC, reflection accumulation, UTD, pruning, packed-state and suffix-grid launchers, are registered as plain module functions. Nothing about them tells a frozen-function or recording context that they touch device memory or launch kernels. When Python code that calls them is recorded and replayed under Dr.Jit's frozen functions, these calls are not handled correctly. Every device-facing binding across the extension needs to behave properly inside frozen recordings, and the Python names and signatures must stay the same.

Right now `register_reflection_bindings` binds `reflection_epc_targets_forward_arrays`, `reflection_accumulate` and `reflection_accumulate_f_weight` directly with `m.def`, each wrapped in `record_function<...>`. The other binding units do the same with raw `m.def` calls: UTD, suffix grid, packed state, pruning, shadow boundary and the data-pointer helpers. None of them goes through a common point where frozen-recording behaviour could be attached. That is the gap. Those functions launch CUDA work or hand out raw pointers, and a recorder has no hook for them.

I'm routing every device-facing registration through one helper, `def_device_function`, declared in `core/frozen_recording.h`. It takes the module, name, callable and the usual nanobind extras (docs, `nb::arg`, `nb::sig`), so each call site stays a near drop-in for `m.def`. One shared wrapper is better than adding guards inside each kernel body. Those bodies differ widely, some are templated lambdas as in `def_suffix_grid` and `def_data_ptr`, and a per-site check would drift. In this file the `record_function` wrapping stays in place. The helper only replaces the registration step, so whatever `record_function` does stays layered inside it. `REFL_MAX_CHAIN_DEPTH` remains a plain attribute.

The helper has to forward variadic extras without disturbing argument names or custom signatures. `drjit_data_ptr_inplace` relies on `nb::arg().none()` and an explicit `nb::sig`. Tests should check that names, docstrings and signatures are unchanged from Python. They should also exercise at least one reflection and one pruning call inside a frozen function, confirming that the recording handles them as intended and that ordinary eager calls still return the same results.